The sky code repeats the same basic angle and time constants in several files: pi, the degree factor, and the number of seconds in a day. It also spells out the same bearing-wrapping logic in more than one place. The public Sun header hard-codes 86400 as the default day length. These copies can drift apart. Every file should take them from one shared definition, and behaviour should stay the same.

Right now each translation unit defines its own private copies. One source file declares kPi, kDegree and kDay. Another declares kPi, kDay and kHalfDay. The time-scale code uses kDaySeconds. The Sun header writes 86400 literally in the defaults of events, crossing, bearingCrossings and altitudeCrossings. Wrapping to [0, 360) is also done twice by hand. bearingCrossings uses fmod with a fix-up for a tiny negative bearing rounding up to 360. LocalSun::azimuthDeg uses its own ternary that maps a + 360 == 360 to 0. These agree today only by care. I will pull the constants and the conversion helpers (kPi, kSecondsPerDay, radians, wrap360) from the shared angles header. The header will use angles::kSecondsPerDay in its defaults. The .cpp files will bring the constants in through using-declarations, so the arithmetic reads as before. Derived values such as kSolarRate and kHalfDay stay local, because they mean something only to the sun code.

The risky part is wrap360. Both call sites depend on the edge case where a tiny negative input rounds to 360 and must come out as 0. The shared helper has to keep that behaviour, so I need to check its definition before relying on it. Tests should pin down that wrap360 returns a value in [0, 360) for -1e-15, -360, 720 and ordinary values. They should also check that azimuthDeg and bearingCrossings give the same results as before, and that default-argument calls still cover a 24-hour day.